When the login page comes up, whether at start or after logging out, the keyboard focus is not in the login form. Typing does nothing until the user clicks a field. It is the same after a failed login attempt: the cursor is not where the user needs to retype. The cursor should go where typing naturally starts. That is the user name field when no name is filled in, and the password field when the name is already there (for example, remembered from settings). It also matters after a wrong password. Logging in should work from the keyboard alone.

Today uiLoginWidget only shows frames and messages. When the page becomes visible it never places the focus. In the main window the widget is probably one page of a stack, so after a log-out the focus is left on the page that was current before, or nowhere. loginFinished switches back to the login frame and sets the failure text, but it also leaves the focus alone. After a failed attempt the focus most likely stays on the push button the user clicked.

I want one small helper that decides the field. If lineEdit is empty it focuses the name field; otherwise it focuses lineEdit_2, the password field. It does nothing unless the login frame is visible, because the widget also shows other frames, such as the progress frame, and the registration page. Grabbing focus on a hidden field would be pointless there. I call the helper from an override of showEvent, after the base class runs, which covers the first show and every return to the page in a stack. I also call it at the end of loginFinished, after the login frame is shown again. I prefer showEvent to having the main window set focus when it switches pages. The widget then owns its behaviour, and every caller that shows it benefits. Using Qt::OtherFocusReason is enough here.

One edge case is the stored user name from settings. The name field is filled before the widget is shown, so the password field should win. After a wrong password the name is still there, so the focus again goes to the password field. The header needs the showEvent override and the private helper declaration.

The test should rebuild the real situation. It uses a QStackedWidget with another QLineEdit that holds the focus, then switches to the login page. It checks with QTRY_COMPARE that the focus lands on lineEdit when no name is stored and on lineEdit_2 when one is. A third row types a wrong password, clicks pushButton, confirms the session is not logged in, and expects the focus back in lineEdit_2.